When the program asks Windows to open its help file with "notepad.exe", on Linux the file goes to ZDARKI_EDITOR if the user has set it, and otherwise to xdg-open. xdg-open decides by the file's name. For "zdarki.hlp" it goes looking for a Windows help viewer instead of a text editor, so with no variable set the help usually does not open. What is wanted is that, without ZDARKI_EDITOR, the file opens in the desktop's default editor for plain text. xdg-open should be used only when no such editor can be found. An editor the user has chosen must still come first.

Right now editorFor returns ZDARKI_EDITOR with the file when the variable is set, and otherwise xdg-open with the file. The file is converted from Windows-1250 by fromCp1250. The trouble is that xdg-open resolves the MIME type from the name, and a ".hlp" file does not map to text/plain. So the right question is not "what opens this file" but "what is the desktop's editor for plain text". I keep the user's variable first, then try the desktop's text/plain handler, and fall back to xdg-open.

To find that handler I run "xdg-mime query default text/plain". It prints a desktop id, or several separated by ';'. I take the first one and locate it under QStandardPaths::ApplicationsLocation. Then I read the Exec line from the entry's main group. xdg-mime is a shell script, so I give it a bounded wait of 5000 ms and kill it if it doesn't finish or exits abnormally. An empty answer, a missing file or a failed open all yield an empty string. That string means "no editor" and sends us on to xdg-open.

I don't want standInFor to spawn processes or read files in tests. So the lookup goes into StandInEnvironment as a new member, textEditorExec, a std::function returning the Exec line, next to variable and findProgram. systemEnvironment wires in the real query. The test helper environmentWith grows an optional Exec string, and the header's comment for standInFor needs updating to describe the new order. The other option was resolving the editor inside editorFor directly, but that would make the mapping untestable.

Two pure functions carry the real logic, and both should be exposed in the header so they can be tested. desktopEntryExec scans lines, tracks whether we are in "[Desktop Entry]", and returns the first "Exec=" value there. Trimming handles CRLF files. An action group like "[Desktop Action new-window]" must not win even if it comes first, and an Exec line outside any group doesn't count. desktopEntryCommand splits the Exec with QProcess::splitCommand so quoted program paths with spaces survive. It puts the file in place of the first %f, %F, %u or %U and drops later ones, so "edit %f %F" passes the file once. Other two-character field codes like %i and %c are dropped, and "%%" becomes "%". If no file code appears, the file goes last, as with a bare "featherpad". If the line is empty, or its first word is itself a field code, there is no program. The result is then empty, and editorFor falls back to xdg-open.

One thing I accept: dropping %i leaves "--icon" dangling as a bare argument. That matches the simple rule I'm writing down, and I'll pin it in a test rather than pretend otherwise. Full field-code semantics would mean replacing %i with two words, which no editor needs here.

Tests should cover the full precedence for a "notepad.exe" request of "zdarki.hlp". ZDARKI_EDITOR wins over a desktop entry. "gedit %U" gives gedit with the file. An empty Exec falls to xdg-open, and so does "%f" alone. There should also be table tests for the Exec-line rewriting (quoted path, %%, duplicate codes, empty) and for main-group parsing, including CRLF and action groups.